When I add or move a route point by clicking the map, the route list selects that row. Selecting it seems to set off extra work, so a failed elevation lookup may be reported twice. The row should only come into view, without changing the selection.

In HandleMapClick, the add-point branch calls FillRouteList and then pgRoute->SelectRow on the last row. The modify branch may first store a fetched elevation through FetchElevation, then refills the list and calls SelectRow(index). Selecting a row probably fires the page's selection handling, which can refresh the chart or act on the selection. After a map click, the user only needs to see the point they placed. The page's own selection should not change, because that risks a second run against a service that just failed.

I'll call pgRoute->ShowRow with the same row numbers in both places. I still need to check that ShowRow scrolls the row into view without touching the selection. The chart's guard against a repeated failure report covers the refill, so a test should drive a "MODIFY:" map click with every request refused. It should expect exactly one new message and one new request.